When a parameterized calculator test fails, GoogleTest identifies the row only as an unreadable byte dump, which makes failures hard to trace. Failures should name the case instead. The BenchmarkExpression row also expects a result that the calculator's documented rules do not produce.

Each row of CalcCases is a plain struct with a name, the expression, field values, the expected text and messages. GoogleTest has no printer for it, so a failing TEST_P reports the parameter as raw bytes. I can give the struct a PrintTo overload in the same scope that writes only row.name. That is short and readable, and the name already identifies the row uniquely. Printing every field would be noisy. I prefer this to changing the test-name generator because the failure message itself should say which row broke. The sibling parameterized suites get the same overload. A shared QString printer also helps, so message and value mismatches show quoted text.

The BenchmarkExpression row is wrong on its own terms. With Amount 12 and Price 8, the parenthesis gives 17. The "*" pass then gives 34 and the "/" pass gives 2. The "-" pass leaves 32, not 66. The expected value should be "32", so the row pins the one-pass-per-operator rule stated in the comment.